Two sandbox road tests, the web-tabs car test and the car chooser test, each spell out the same six steps for filling the add-car form: 本田 雅阁, plate 沪D54321, colour 银色, then "确认添加". The duplication should go, so that the form filling is written once and kept in step across tests.

Today TheCarTabAddsACarThroughTheFormAndOpensItsEditFor… repeats the whole add-car sequence inline: it taps "选择车型", picks "本田" and "雅阁", types the plate and colour into their placeholders, and taps "确认添加". ACarAddedThroughTheFormIsListed does exactly the same. Both tests then check the same plate, model and colour afterwards, so the data has to stay identical in both places. ScreenRoadFixture already gathers shared flows such as placeWashToPay and payWithTheBalance, so I am giving it a fillCarForm member with a comment naming the values it enters, and I am deleting the inline steps.

The steps are ASSERT_TRUE calls, and inside a void helper those only return from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first failing step. The failure messages, tester.lastError() and tester.tree(), move unchanged into the helper. The steps themselves stay the same, so each test's existing follow-up checks, that the form closes and that the car is listed, still cover the behaviour. No new test is needed.